The observing list and its detail panel have no clear "when". The entries' places, rise and set times and the time chart are worked out from whatever date and time sit in the selection criteria. That time can be empty and then gets filled from the clock, or gets overwritten from the clock when the criteria form opens. The time view sets it to midnight and never restores it. Showing an object on the chart pushes the list's time onto the chart.

The list should have one moment that is visible under the panel. It should follow the program's time unless the user sets a time of its own. Leaving the time view should give the list back the moment it had before. The chart should keep the program's time. This matters because today planet positions and rise/set times can silently be computed for a different moment than the user thinks.

Today every part of this form reads its moment from `selectionCriteria`. `ObjectOfRecord`, `DrawTripperTimeRow` and `ShowObjectOnChart` read it directly. `FormatObjectInfo` does the same, but when `c.year == 0` it first calls `GetLocalDateTime`, writes the clock into the globals `curYear`…`curSecond` and copies that into the criteria. So merely showing an object can change both the criteria and the program's current-time globals. The criteria form also rewrites the criteria time when the list is empty (from the clock, or from `curYear`… when `prefs.timeUpdate == 1` and `curYear != 0`), and from the clock when `prefs.timeUpdate == 0`. The list therefore has no stable moment of its own, and nothing tells the user which moment the numbers belong to.

The root cause is that the criteria struct doubles as the list's clock. I want a single notion of the list's moment, taken from the shared state header, and every reader in this file goes through it. `ObjectOfRecord`, `FormatObjectInfo` and the time row all take `ListMoment()`, so nothing here writes the criteria's date fields any more. `ShowObjectOnChart` is different: the chart shows the program's moment, so it takes `ProgramMoment()`. A list with its own moment then no longer drags the chart with it. I could have kept the criteria fields and only stopped the clock overwrites. That would still leave "follow the program" impossible to express, and the search and finder code are moving to the same moment API anyway.

The form needs to react when program state changes. I give `kTripperForm` the flag `kShowsProgramState` and a refresh callback that calls `ListMomentRefresh(changed)`. When `changed` is set, the callback also calls `ForgetSelectionPositions`, because a new place, Delta T or site height makes the stored body positions wrong even if the moment is the same. `VazevOzerperRefresh` first re-places the list at its moment. If `RefreshSelectionPositions` reports that anything moved, the chart's selection marks are invalidated. The moment is then formatted with `FormatFootTime` into a new static field under the year's chart. That field joins `kLowerRows` so it hides and shows with the rest of the lower panel.

The time view is the tricky edge. Its axis runs noon to noon around the list's day, so on entry it has to set the list to that day's midnight. On entry I record the previous moment, whether it was the list's own, and the midnight I set. On exit I restore only if the list still has its own moment and that moment is still exactly that midnight, hour and minute zero. If the user picked another moment inside the time view, or the list went back to following the program, I leave it alone. When I do restore, a previous moment that was following the program goes back to following rather than becoming a frozen copy.

Elsewhere, the criteria form's date and time fields need to display the list moment. Its "now" has to either resume following the program, when the program's time is the clock's, or set the clock's minute as the list's own. The search must build its sky from the list moment rather than from the criteria date, and the finder should state that it shows the program's moment. The date and time parsing in `ReadSelectionCriteria` also has to stop writing `curYear` and friends; I still need to confirm where a time entered by hand ends up.

Tests should pin down several things. The panel shows the list's moment. A list that follows the program moves when the program's time changes, and a list with its own moment does not. Toggling the time view on and off restores both an own moment and a following state. Changing the moment inside the time view survives the exit. Showing an object on the chart leaves the chart at the program's time.